Axes whose data are datetime fields get no calendar-aware ticks. Automatic ticks fall through to plain linear placement, and listed tick values are handled only as numbers. Time axes need ticks at sensible calendar points, and explicitly listed ticks (including ISO 8601 texts) placed and labelled as times.

Today axisTicks has two paths. With TickMode::values it calls placeTickValues on listedValues, which knows nothing about time. Otherwise it switches on domain.kind, sends log to logAxisTicks, and sends everything else to linearTicks. The axis path parameter is unnamed and unused. Other parts of resolve now produce ScaleKind::time for datetime sources, and the template reader accepts ISO 8601 text for tickValues. So a time domain currently ends up with linear number ticks, and any string tick values are never interpreted.

I am adding a time branch in both places rather than stretching linearTicks. Calendar steps such as months are uneven, and ISO texts must be parsed. I name axisPath and pass it through so parse or range errors can point at the axis. Minor ticks still come from the major positions for listed values, and the log and default branches stay as they are. Tests should check that a datetime axis gets calendar-aligned ticks, that ISO tick values land at the right positions, and that an invalid ISO text reports the axis path.